Every create factory, ExScaleWindows::create among them, writes the same steps by hand: allocate, run init, delete if init fails, set fields, autorelease. The copies could drift apart or miss a step. One shared creation path is wanted so each factory handles failure and autorelease the same way.

Right now ExScaleWindows::create returns nullptr when there is no callback. Otherwise it news an action and calls initWithDuration(duration, 1.0f, 1.0f). If that fails it deletes the action and returns nullptr. If it succeeds it copies the origin and size of the from and to rects into the members, moves the callback in, and calls autorelease. The same steps appear in the other factories, in some cases through a small local autoreleased helper. I want one shared template that takes the init member pointer and its arguments and returns either an autoreleased object or nullptr. After that, each factory only sets its own fields, and only when it gets a non-null object back.

The early return for an empty callback stays as it is. The template has to construct objects whose constructors are private. Classes like ClippingRipple and CCLabelAtlas therefore need to befriend it, and I should check whether ExScaleWindows also needs to. I should also check that the overloaded initWithDuration resolves to the three-argument version. A test should cover three things: an empty callback gives nullptr, a failing init (for example a negative duration) gives nullptr, and a successful create has the rect fields set and its autorelease done only once.